The term automaton's FirstMatch scan is slower than it needs to be on long targets. For every input byte it multiplies the state by the class count to index the transition table, then checks term_at_ and output_link_ for that state, even though most states end no term. The scan should do less work per byte on this hot path and keep returning exactly the same matches.

Right now next_ maps state * classes_ + class to a plain state number. FirstMatch therefore does a multiply on every byte, then loads term_at_[s] and, when that is -1, output_link_[s], just to find out that nothing ends there. Both facts can be worked out once, in Build, after the transitions are final. I'll rewrite each entry as the target state's offset (state * C) and complement it with ~ when that state has term_at_ >= 0 or output_link_ >= 0. The loop then does one load per byte and tests the sign. A non-negative entry means it simply moves to that offset and continues. On the rare negative entry it un-complements to get the offset and divides by C to get the state index for the existing output-link walk, which stays as it is. I chose complement over negation because state 0 is offset 0, and -0 can't carry a mark, while ~0 is -1. Offsets have to fit in int32_t, which is probably already assumed by the table's type, but it's worth checking.

The start offset stays 0, since the root is state 0. The member comment in the header needs to say that entries are no longer plain states. Any other code that reads next_ after Build also needs a look, because those entries change meaning. Tests should cover a term that ends only through an output link, a term that ends at the root's children, a single-class table with C equal to 1, and they should check that the results are identical to before on mixed inputs.